The wizard window and the main window each carry their own identical code for dragging a borderless window by its title strip: the same state fields, the same fallback to the window system's own move on Wayland, and the same mouse grab and release. Any fix to dragging has to be made twice. Both windows should share one drag behaviour, and it should behave exactly as it does today.

Right now THalvorbeck2WizardWindow's TitlePanelMouseDown first asks startWindowSystemMove to hand the move to the window system. If that is not possible, it sets moveWindowActive, stores the click point and grabs the mouse on TitlePanel. The mouse-move handler then shifts the window by the pointer's offset from that click point. The mouse-up handler releases the grab and clears the flag. TVaskelWindow repeats all of this for TitlebarLabel, with its own copies of the three fields. I am turning the WindowDrag header into a small TitleDrag base class. It holds those fields and has protected begin, continue and end helpers, and both windows inherit it. I prefer a base class to adding more free functions, because free functions would still leave each window owning the state fields.

The wizard's source then no longer needs the WindowDrag include, since its header brings it in. The helpers take the window and the grabbing control, so each window keeps its own strip. One edge case: on Wayland the press returns early and never arms moveWindowActive, so later moves must do nothing. Tests should check that a drag keeps the pressed point under the pointer, that a move before any press does nothing, and that release ends the drag.